A print with an absurd copy count, such as 999999 from a typo or a bad parameter, goes straight to the printer. Prints above a sensible number of copies should first be confirmed, and a hidden run should refuse them. A command-line `copies=N` option should let a run raise that limit.

Today printPicture clamps the copies field into a wide range, rounds it, and raises it to 1 if it is below 1. After that it only checks that a printer is present, and nothing questions a huge count. I want a limit in SharedValues, `copiesWithoutQuestion`, defaulting to 100. Above it, printPicture asks a Yes/No question whose default is No, and on anything but Yes it shows a "Не напечатано" message and returns false. A hidden run answers questions with their default, so it refuses and the run ends with failure without any separate hidden-mode code. A count of exactly 100 is not asked about, because the check is strictly greater than.

In this file, main needs the usage line for `copies=N`. It also needs to copy `args.copiesAllowed` into the workspace's shared values when that is positive, before the printers are set up. Parsing that argument lives elsewhere and still needs a look. The other usage text gets its own wording. Tests should cover the question text and its No default, the refusal message, 100 passing without a question, a raised limit passing, Yes being honoured, and a hidden run with 5000 copies failing until `copies=5000` is given.